When a generated migration script on Firebird fills existing NULLs of a column with its new default, or copies a column's rows through a temporary column to change its type, it runs an UPDATE over the table. Any active trigger on that table that fires on UPDATE then runs too. It can change the values being kept, such as a timestamp or a version counter, or write extra rows, such as audit entries. The script should carry the data over unchanged and leave no side effects, and the table's triggers should end up in the state they were in before.

Today FillNullsWithDefault adds an "UPDATE ... SET col = default WHERE col IS NULL" statement. On some servers a commit follows, according to the switch after it. TColumnAlter::CopyThroughTemporaryColumn adds "UPDATE table SET tmp = value", then a COMMIT WORK, then drops the old column. Both updates are meant to be pure data moves. On Firebird, though, every active trigger with an UPDATE event runs for each row touched. A BEFORE UPDATE trigger can overwrite columns, and an AFTER UPDATE trigger can insert into an audit table. So the result depends on user trigger logic the script never meant to run.

The fix is to switch those triggers to INACTIVE before the update and back to ACTIVE afterwards, with ALTER TRIGGER statements added to the same exec. I find the triggers through the target's object list: ObjectsOnTable(olTrg, column.TableName), keeping only TTrgData that exist, are Active, and have teUpdate in Events. Including inactive ones would wrongly re-enable them at the end, so filtering on Active is what keeps the final state the same as before. I limit this to srvInterBase and return an empty list when TargetObjs() is null. That keeps the other servers untouched and avoids a crash where no target is loaded. I could drop and recreate the triggers instead, but that loses grants and dependencies. ALTER TRIGGER ACTIVE/INACTIVE is the native and minimal option. I put the lookup and the switch into two small helpers in an anonymous namespace, because both call sites need exactly the same thing.

Ordering matters. In CopyThroughTemporaryColumn the reactivation goes after the COMMIT WORK, so the deactivation covers the update up to its commit. In FillNullsWithDefault the reactivation goes after the server-specific commit switch for the same reason. On Firebird, trigger metadata changes inside a transaction may need their own commit to take effect before DML. Whether the exec commits DDL separately still needs a look. The ALTER TRIGGER statements are tagged dboTrigger, saAlter, with the trigger's table name, so script logging and dependency grouping classify them properly.

A test should build a Firebird target with an active update trigger, an inactive update trigger, and an active insert-only trigger on the table. Filling nulls and a temporary-column type change should each emit INACTIVE then ACTIVE only for the first trigger, bracketing the UPDATE and its commit. The same scenario on another server type should emit no trigger statements.